Some long expressions in the layout-manager source, and in a related test, are wrapped in ways that disagree with the project's formatter, so running it produces noise. Wanted: those expressions reformatted to match the formatter's output, with no change in behaviour. Code then stays consistent, and later diffs show only real changes.

In `estimatedTop`, when a paragraph lies before the island, the code returns `prefixBottom()` plus a share of the gap. That share is `paragraph - m_laidOut` over `m_island.start - m_laidOut`, and right now the expression is split so the divisor hangs under the multiplication. In `estimatedParagraphAt`, the `clamped` lambda's single return line is too long for the column limit. Both compute the right thing. Only the layout differs from what the formatter wants. So I rewrap them: the sum breaks after `prefixBottom() +` with the whole product on one continuation line, and the `static_cast<size_t>(` call breaks before its argument. Operator order, casts and clamp bounds stay exactly as they are.

I don't refactor anything, such as hoisting the ratio into a named local. That would go beyond formatting and risk behaviour drift. The matching clipboard test setup gets the same treatment, so the formatter's check probably passes across the tree. No new test is needed. The existing layout and clipboard tests should keep passing unchanged.